All generators in one process share a single record of which serial numbers were used in the current second, even when they count with different control files. A generator on one control file is therefore made to wait for a serial that only a generator on another file used, although the two counters cannot clash. The record should be kept per control file, so only generators on the same file wait for each other. A file deleted and made again under a reused inode number is a new counter and must not inherit the old record.

Today `secondWithRoom` computes the serial as the identifier writes it, from `m_serialBankNr * SerialBankSize() + m_serialNr`. It returns `now` unchanged when the serial is out of range or the clock is fixed. Otherwise it locks one static `UsedSerials`, holding a mutex, a `used` vector of `Range` flags and the `second` they belong to, and checks the serial against it. That record is shared by every generator in the process, whichever control file it locks. The cause of the needless waiting is simply that the record has no notion of which counter a serial belongs to.

I will key the records by the identity of the opened control file. `lockCtlFile` already stores `m_ctlDev` and `m_ctlIno` when it opens the file, but device and inode alone are not enough: a deleted file's inode number can be reused by a new file, which is a different counter. So I also record the birth time there, via `statx` on the open descriptor with `AT_EMPTY_PATH` and `STATX_BTIME`, as nanoseconds. It falls back to 0 when the call fails or the file system does not report a birth time. In that case the key degrades to device and inode, the same identity used today. The new `m_ctlBirth` member goes into the header, and `<fcntl.h>`, `<map>` and `<tuple>` are needed. I should check that the toolchain's libc provides `statx`.

The mutex moves from the per-file record to an outer structure holding a `std::map` from the (dev, ino, birth) tuple to `UsedSerials`. A single lock around the whole map is simpler than per-entry locks and matches the short critical section. To keep the map from growing without bound, I prune once it holds more than 16 entries, dropping every record whose `second` is not the current one. Such a record can no longer block anything this second, and a file seen again later starts fresh. A newly inserted record starts with `second` at -1 and is filled with `Range` false flags as before. If `secondWithRoom` could run before the control file is opened, the key would probably be all zeros; that path still needs a look.

A test should pin down four things. Two generators on different control files using the same serial in the same second are not delayed, while two on the same file still are. A file removed and recreated, even under the same inode, gets a fresh record when the birth time is available. And with more than 16 files in use, stale records are dropped while those used in the current second survive.